Some drawing and collision commands misbehave when a script hands them coordinates or sizes near the limits of a 32-bit int. TileImage works out its tile grid from the viewport, the image handle and the buffer origin, and that sum can overflow, so tiles land in the wrong place or the arithmetic is undefined. RectsOverlap adds a position to a width in int, so very large rectangles can wrap and give the wrong answer. Every int a script can pass should give a well-defined, sensible result: tiles lined up correctly, and overlap tests that stay correct at the extremes.

In `tile`, the effective tiling origin `ex`/`ey` is `v.x0 + f.handle().x - b.origin().x` in plain int. Handles and origins are arbitrary script ints, so this can overflow. So can `x - ex` passed to `tileOffset`, whose `(-a)` also overflows when `a` is INT_MIN. `cmd_RectsOverlap` computes `x1 + width1` and `x2 + width2` in int, which wraps for large positions or widths and flips the comparison. Elsewhere, canvas code now takes sums wide and pulls them in to ±`IntRect::kFar` through `farClamped`, and `blit` is changing to take `std::int64_t` x and y. That lets me keep the tiling positions wide all the way into the blit.

In `tile`, I compute `ex` and `ey` as `std::int64_t`. `tileOffset` takes an `std::int64_t` so that `x - ex` and its negation never overflow. Its result is at most `m`, so narrowing it back to int is fine. The blit arguments `ex + fx + i * w` then stay 64-bit. Clamping `ex` myself would be wrong here, because clamping would move the tile phase, while the exact modulo keeps tiles aligned however far away the handle or origin sits. The loop counters `i * w` and `j * h` stay int. They are bounded by the viewport size plus one tile, and that needs a second look only if images can be very wide.

For `cmd_RectsOverlap`, I widen the four positions to `std::int64_t` so that each position-plus-size sum is exact. I don't clamp there either, because clamping could merge distinct edges and change the answer. Tests should cover: TileImage with a handle or origin near INT_MAX or INT_MIN giving the same pixels as the equivalent small offset modulo the tile size; `tileOffset` with INT_MIN-sized inputs; and RectsOverlap with x near INT_MAX and a large width, where an int sum would wrap. Ordinary small-value results should stay unchanged.